When texture creation fails, the loader retries once without the mip levels that exceed the device's size limit. For texture arrays this retry is wrong: only one item's oversized levels are handled, so the other slices keep oversized data or get misaligned bytes. The retry should drop the oversized levels of every array item, and the tests should cover arrays and both 9_x limits.

The retry path reacts to a failed CreateTexture by working out how many leading levels are above the feature level's limit (8192 at 10_0, 4096 at 9_3, 2048 at 9_1). It then tries again with the smaller chain, and a single-level texture is not retried. The existing test only uses a one-item L8 texture, so it cannot show whether the skip is applied per item. In a 2D array every slice carries its own full mip chain. If the loader just advances the start of the data and lowers the mip count once, the slices after the first still include their dropped top level. Their subresource pointers then land on the wrong bytes. The level trimming has to happen inside the per-item subresource walk, so each item skips the same number of leading levels.

For the test I am turning "wide" into a DX10-header 2D array with two items, format code 61 and 2 × (16384 + 8192) bytes. The retry should still produce width 8192 (shape[1]) and shape[4] of 1. Its first byte should be the second level's first byte (16384 % 251). I am also widening the second texture to 8192 with three levels. That way both 9_1 (cap 2048) and 9_3 (cap 4096) actually drop levels, and in different numbers; at 4096 wide, 9_3 dropped nothing. The assertions in the feature-level loop probably need checking against the new widths.